The data layer works only with SQLite files today. Installations that want to keep their data on a shared PostgreSQL server cannot do it, because the SQL helpers, error reporting and transactions all assume SQLite. What is wanted is for the same code to run unchanged against a server. Errors from the server should read in Spanish, the same way SQLite's do. A dropped server connection should come back when the user tries again, without breaking a change half-way. A transaction should make other programs wait, as SQLite's write lock does, so that next-number and check-then-write rules stay correct.

Right now every path here assumes SQLite. `Fail` sorts errors with `IsUniqueViolation`, `IsBusy` and `IsDamage`, and the damage check tests the native codes 11 and 26. `DatabaseFileOf` gives back only a database name for messages. `Transaction` opens with `BEGIN IMMEDIATE`, which takes SQLite's write lock up front so a second program waits there. Nothing on the PostgreSQL driver would map onto any of this. A unique violation there comes as SQLSTATE 23505, and a dropped connection shows up as class 08 or 57P0x, or sometimes only as driver text.

For errors, I branch early in `Fail`. When the query's driver reports `QSqlDriver::PostgreSQL`, I hand the error to a server-specific path that reads `nativeErrorCode()` as the SQLSTATE. 23505 becomes `KeyViolation`. 55P03, 40001 and 40P01 become the same "being used by another program" message that SQLite's busy case uses. A lost connection gets a message naming host:port/database. To find that database I turn `DatabaseFileOf` into `DatabaseOf`, which returns the whole `QSqlDatabase`, and keep the old function as a thin wrapper over it. Any other error shows the server's own text with the leading "ERROR:" and the trailing "\n(state)" stripped, and falls back to `error.text()` if nothing is left. I keep the SQLite checks for the SQLite case, so existing behaviour there doesn't move.

Reconnecting is the delicate part. If a server connection was lost since its last use, the next `Prepare`, the value-less `RunSql` or the `BEGIN` should close and reopen it once and retry. It must not do that inside a transaction. Reopening there would silently run the rest of the change in autocommit, outside the transaction that was meant to make it atomic. So I keep a thread-local set of connection names that are inside a `Transaction`. The constructor adds to it, and every exit removes from it: the destructor's rollback, both paths of `commit`, and a failed lock. A reconnect is refused for any name in the set, and the error goes up as "lost connection, nothing saved". I considered reconnecting on every call, but it can't tell a transaction's statements from standalone ones.

For transactions I use a plain `BEGIN` on the server, followed by `pg_advisory_xact_lock(hashtext(current_schema()))`. That serialises writers per schema the way SQLite's file lock does, and it releases itself at commit or rollback. If taking the lock throws, I roll back and clear the state before rethrowing, because the destructor won't run for a constructor that throws.

Several smaller differences need helpers callers can use. DDL with no values runs through `exec` rather than `prepare`, because the server won't prepare CREATE or ALTER. `RealType` maps to `DOUBLE PRECISION`, and `NoCase` maps to `lower()`. `DataVersion` hashes `pg_current_snapshot()`. That changes more often than `PRAGMA data_version` would, but never less often, which is the direction that matters. `InsertReturningKey` uses `RETURNING`. `InsertOrReplace` builds an `ON CONFLICT` upsert, or `DO NOTHING` when every column is a key. These need declaring in the header, and callers outside the store still need a look to switch over to them.

Tests should cover a few things. A forced 23505 should produce `KeyViolation`. Server error text should come out without its prefix and state suffix. A killed connection should recover on the next standalone call, and inside an open `Transaction` it should fail rather than reconnect. The in-transaction set should be empty after commit, after rollback, and after a failed advisory lock. Two concurrent transactions on the same schema should run one after the other. `InsertOrReplace` should produce the expected SQL on both engines.